The report's calibrated sections (calibrated fit, group curves, lower-cost result) are put together separately by the command-line report and by the example-report test, and the two differ. The "uncalibrated" curve depends on whatever growth parameters the passed-in model happens to hold, so one input can produce different curves. I want a single shared way to build these parts that any caller can use. It should accept a lower-cost search already made rather than always running a new one, and the uncalibrated curve should always come from the model's built-in parameters.

Today the report command has its own private helper. It takes the calibration set path, adds the calibrated fit, and grows the group curves from `state.model` using `locationBase(set)`. When the first diet carries a feed cost, it also sets `TargetWeight` from the Middle group's mean row and runs `SearchLowerCost` under `set.parent_path()`. The example-report test repeats all of this inline, with small differences. It grows curves from a copy of the model taken before calibration, and it passes `false` where the command passes `true` in `LowerCostContext`. Any other caller, such as a results window that has already searched, would need a third copy. The uncalibrated curve copies `start.GrowthParams` and `FeCorrection`, so its shape depends on which model the caller hands in. After a lower-cost search, that model holds the search's last run.

I'll move the helper next to `reportDataOf` and declare it in the report-data header, which needs the dialogs include. It will take the location base instead of the set path, plus an optional `const Grid*` holding an existing lower-cost result. If the grid is given, it is copied and the search is skipped, even when the diets have no feed cost. `base.parent_path()` gives the same folder as `set.parent_path()` did, because `locationBase` only trims the file name. I'll make the uncalibrated curve clear the growth parameters and FE correction so that `PrepareComposition` puts the built-in ones in place. That stops the curve depending on the caller's model. The curves section text and the `GroupCurves` comment must then say "built-in".

The CLI and the test then both call the shared helper with `nullptr`. A test should check that the uncalibrated curve is the same whether the start model is calibrated or not. It should also check that passing a grid leaves the report's lower-cost result equal to that grid, without searching.